The list of playable file extensions is defined twice: once in the media-input code, which includes m3u8, and again in the folder-scan code, which leaves it out. The open dialog and folder scans should draw from one shared list that excludes stream playlists, so the copies cannot drift apart.

Today MediaInput::mediaExtensions() lists fourteen extensions, including m3u8. FolderScan keeps its own hand-copied set of the other thirteen. That set drives isScannedMediaFile and OpenPanel::mediaNameFilters. The only real difference between the two is m3u8. A stream playlist sitting in a folder is not a track of its own, so the scan and the dialog rightly leave it out. Still, two literal copies will drift the moment someone adds a format to one and not the other.

I'll make the thirteen-entry local set the single source of truth in MediaInput and expose it as localMediaExtensions(). I'll then build mediaExtensions() from it plus m3u8, rather than keeping two literal lists. Both are function-local statics, so mediaExtensions() initialises lazily after the local set, with no static-order problem. I'll delete FolderScan's copy and point the scan and OpenPanel at the new function. Its header comment should state the 13-of-14 relationship. A test should pin that the local set equals the full set minus m3u8 and that folder scans skip .m3u8 files.